When a Connect peer starts while another process already listens on its IPC endpoint, start-up fails, as it should. What happens next is not pinned down. Terminate has to succeed after that failure, remove the transport file and stop the file watcher, and once the endpoint is free a new start-up on the same peer has to work. A second gap: if a tuning or transport rewrite is pending when Terminate begins, a late save can bring back the transport file Terminate just erased. Both leave stale state that other peers would read.

The lifecycle tests already cover a core cycling Initialize and Terminate under a stream of events, and they check that no "FileWatcher" thread survives. They do not cover a start-up that fails partway through. I can cause that failure reliably. A KvTest::RawPeer made with KvFakeShm::IpcUrlFor("Korvanta") and told to ListenSoon holds the endpoint. InitializeConnect with both kTransportIpc and kTransportTcp should then fail, and its error should contain "Failed to start an IPC listener on '<url>'!". I check that text so the test fails at the IPC worker and not at some earlier step.

The risk after such a failure is partial state. The transport file may already be written, the watcher thread may already run, and other workers may be up. The question is whether Terminate tears all of that down or assumes a fully started peer. So after the failed start I require Terminate to return true, the transport file to be gone, and no watcher thread to be left. Then I reset the holder and start the same TestPeer object again. This matters, because a leftover flag or handle inside the impl would show up only on reuse. The endpoint may take a moment to free, so the retry runs inside WaitFor with a 5s bound and terminates between attempts. After it succeeds, IsIpcWorkerRunning must be true, so the second start really brought the worker up.

The second test is a race. The workers save the tuning and transport files when tuningFileChanged or transportFileChanged is set. If one of them sees a flag just as Terminate erases the transport file, the file comes back after Terminate returns. I set both flags directly on the impl, the way the tuning watcher would, right before Terminate. Then I check that the file is absent at once and still absent after LetTimePass(20ms). The second check catches a save that lands after Terminate returns, which is the bug. One round proves little for a timing race, so I loop 20 times with a fresh peer each time and tag each file check with the round number.

If either test fails, the fix probably belongs in the shutdown order. Terminate would need to stop or disarm the workers, or drop pending rewrite flags, before it erases the file, and not after. It also needs to handle a start that never finished. I still need to read the Terminate and worker save paths to see which applies. I would rather fix the order in those paths than have the tests wait longer or delete the file twice, since that would only hide the race.

Both tests reuse the fixture's error string and TransportFile() helper, and their starts use the retry pattern already used in this file. The include for IpcEndpoint.hpp is needed for IpcUrlFor. Nothing else in this file has to change.